Several places each look up a named range the same way: first as a name on its sheet, then as a workbook name. These copies can drift apart, and their error handling already differs. The multi-area check in the items code should resolve names exactly as the export paths do, so all callers agree on what a name refers to.

Right now isMultiAreaRange does its own lookup. It calls workbook.findName on the quoted sheet name plus '!' plus the name, falls back to findName(name), and returns true when the result's refersToRange has more than one area. The export code keeps its own near-identical namedRange helpers, each with a different missing-name error. I am moving those callers onto the shared LocateItem from inventory/Locate.h. Keeping this copy would leave one place that could quietly resolve a name differently from the export that later copies it.

The call becomes LocateItem(&workbook, name, sheet, TypeRange), and I read areaCount from its range. A missing name used to produce false through the null check. Now it depends on LocateItem throwing office::Error, which the existing catch turns into false. I still need to confirm that LocateItem always throws office::Error here and never another type. A test should cover a sheet-level name that shadows a workbook name, a missing name returning false, and a two-area range returning true.